Once a keyboard key has been given another key's function, the key map stops working properly. It is rebuilt on every read by looking for each key's factory function in the key table. After a remap, a key's slot no longer shows its own function. On the next start the key can lose its slot, or another key can land on it, and later assignments are written to the wrong physical key. Each key's slot should be learned once, kept across restarts and remaps, and found again only when the table really is laid out differently.

Right now ReadKeyboardLayout stores the table, LED map and slot count, then calls BuildKeyboardPositionMaps with only those three. That function matches each position to a slot holding its factory triple. It works on a factory table. Once SendKeyTable writes an image in which A's slot holds B's function, the next read finds no slot for A, and B may match A's slot. The sim test that checks "the maps stay those of the factory functions" passes only because it never reads again. The cause is that the table is the only source of truth, and after a remap it no longer identifies keys.

My plan is to remember what was learned. Each position's slot goes into a small JSON list in the profile folder, named by the vendor and product IDs. The mouse button slot code already keeps such a file. I will generalise its loader into LoadSlotList with a count and add a matching saver. RebuildPositionMaps loads that list and passes it as learned slots to a new overload of BuildKeyboardPositionMaps. It writes the result back only when it differs from the file, and only traces a failure to save, because a lost file only costs relearning. A learned slot alone is not enough, though: a factory reset, or a table laid out otherwise, would keep stale slots. So the builder also receives `given`, the triple each position was last sent, taken from PlanKeyTable over keys_ and MacroCount(). If every kept key's factory function still appears in the table, and some kept slot holds another key's factory function that its own key was not given, each kept slot that does not hold its own key's factory function is dropped and found again from factory functions.

Ordering matters. `given` depends on the loaded profile. ReadKeyboardLayout runs before LoadSelectedProfile, so ReadKeyboard rebuilds again afterwards. The first rebuild probably sees the keys_ from before. SendKeyTable must also rebuild after a successful write, since keyTable_ changes there. There are edge cases. A learned slot at or beyond the reported slot count is not trusted. Two keys claiming the same slot both lose it. Positions without a key may share a slot. A function no key has at the factory is never a misfit. Unmapped positions fall back to the first untaken slot holding their factory function. The old three-argument overload becomes learned-nothing, so existing callers keep their results.

Tests should cover these cases. Swapped A and B keep their slots and LEDs when `given` says they were swapped. A key given a non-factory function keeps its slot. The same factory functions rearranged without `given` are found again. A learned slot of 9 with 3 slots falls back. On the sim, reading again after an assignment keeps both A's slot and B's.